The text helpers can trim Unicode white space from the ends of a string, but nothing turns messy text into single-spaced words. Inner runs of tabs, newlines, no-break spaces, ideographic spaces or line separators stay as they are. Text such as subtitle or transcript lines needs one normalized form: words separated by exactly one space, nothing at either end. Bytes that are not valid UTF-8 must be kept, not dropped.

The helpers already have `decode`, which reads one code point and advances a position, and `is_white_space`, which trim_unicode_whitespace relies on. So I can walk the string one code point at a time and reuse the same White_Space test instead of an ASCII-only check like isspace. ASCII-only would miss U+00A0, U+3000 and U+2028, though it would leave multibyte sequences whole. When `decode` fails, I step past one byte and treat it as word content, so invalid bytes are copied unchanged. U+200B is not in White_Space and must stay.

I keep a `gap` flag and write a single space only when a word follows white space and the output is non-empty. That drops white space at both ends without a separate trim. I need a header declaration and a comment. Tests should cover empty input, input that is all white space, mixed Unicode separators, zero-width space, invalid bytes, and accented words.